The GLES text tests and the GLES drawer tests each set up the same 320 x 180 GL context, AppSettings and GLESDrawer, with identical SetUp code. Keeping two copies means they can drift apart. Both suites should share one setup so a change to the harness happens in one place.

Right now GLESTextTest and GLESDrawerTest both derive from testing::Test. Each has its own SetUp that asserts gl.ok(), sets drawingAreaWidth to 320, drawingAreaHeight to 180 and drawingAreaMode to KeepRatio, then calls drawer.init(320, 180, &settings) and drawer.beginFrame(). Each also declares its own gl{320, 180}, settings and drawer members. I'll move all of that into a shared GLESDrawerFixture in support/GLESDrawerFixture.h, next to GLTestContext. Both classes then derive from it and keep only their own helpers: text() and the brightness counting for text, expectColour for the drawer.

A base fixture fits better than a free helper function. The helpers read gl and drawer directly, so those members have to be protected in the base under the same names, and the base SetUp has to keep the ASSERT_TRUE guard. The "one area unit per window pixel" comment should move to the fixture. I still need to check that the test build target compiles or includes the new header. No test needs to change; every existing test should pass unchanged, which shows the shared setup behaves the same.